The in-game menu's REPLAYS page lists the kept replays, but choosing one does nothing. Players want to pick a replay from that list and watch it right away, in the same window and on the same sound. Afterward they should come back to the paused game, with the menu still on the list. While a replay is being watched, a controller should be able to drive the viewer: change the speed, pause, step a frame and leave. Speed changes and pauses should also work in the browser build, where the page's timer drives the loop.

Right now `FrameLoop::run` begins the program and loops `while (step())`. After each step it waits in real time unless the viewer is catching up, then takes any quit request. The menu's replay item returns an empty action in `Menu::change`, so choosing a line is a no-op. The menu now returns a `MenuAction::Watch` carrying the replay's path, so the loop has to react to it. The watching itself belongs to the run, which owns sessions and devices, so the loop shouldn't do it. I plan for `act` to store the path in `watchAsked_` and let the native loop hand control back to its caller.

The menu is handled inside `holdWhilePaused`, which is called from `waitInRealTime`. That means the loop has to unwind from deep inside a wait. Pushing the choice up through a return value from `act` would mean threading it through several layers. A flag is simpler: `holdWhilePaused` stops looping when `watchAsked_` is set, `waitInRealTime` returns right after the paused hold, and the main loop returns `std::nullopt` before taking quit requests. The caller tells this case apart from "the program ended" by calling `takeWatch()`, which reads the path and clears it so it is only taken once.

Resuming is the awkward part. The old loop called `step()` first and waited afterwards, so resuming at the top would run a step the player never waited for. I'll restructure it as a do/while in a new `runOn()`: wait, check for a watch, take quits, then step. `run()` does the first step itself and then calls `runOn()`, so a later `runOn()` continues from exactly the wait that stopped. The game is paused with the menu open at that point, so once it resumes the hold simply keeps going. `cameBack(volume, muted)` brings back the volume the player set during the replay, since the replay uses the lent audio. It calls `setMasterVolume` only when something actually changed, then presents again so the held game and the menu reappear.

For the viewer in the browser, `tick()` used to ignore the viewer entirely. When the viewer is paused, a tick should present nothing new unless `takeStep()` grants a single frame. Otherwise the pacing deadline has to change. I'll derive it from the pacer's normal `waitEnd`, swapping the plain wait for `wait / speed()`. While catching up, the deadline is "now", and if the viewer becomes paused mid-slice the slice stops. `nextTickMs` should report `PAUSED_WAKE_MS` while the viewer is paused, not a stale deadline.

For controllers, button events currently go to the menu or the game. When a viewer is active they should go only to the viewer: the d-pad and stick left/right change speed, Start pauses, A steps, and B or Back leaves. The page's Menu button should mean Leave while watching. I'll factor the duplicated press, quit-on-leave-or-seek and present logic out of `viewerKey` into `viewerPress`, so keys and buttons share it.

Tests should check that choosing a replay yields Watch with the right path and keeps the menu on the Replays page, and that the list is capped at `MENU_REPLAYS_SHOWN`. A loop test is worth having too. It should confirm that `run` returns nullopt with `takeWatch()` giving the path exactly once, that `runOn` continues without an extra step, and that a paused viewer's tick advances only on a step. The run's watching code and `LentAudio` also still need a look to make sure they call `cameBack` properly.